Several test suites repeat the same setup for a fresh Data.db: they create a temporary data folder, set the database key environment variable to a literal hex string, and create the error log. Each suite has its own copy, so a change to the key or the setup has to be made everywhere by hand. The suites should share one setup and one key, so they stay consistent.

In this suite, SetUp assigns DirDatos from prueba::CarpetaNueva("datos"), puts ClaveHex into ZENTILO_DB_KEY, and builds LogErrores as a new TErrorLog. The start-up, password, notes, printing and vault suites have near-identical blocks, often with the same hex literal written inline. I plan to move the data-folder, key and log steps into a shared test helper header. It will provide a PrepararDatos routine, taking an optional folder name as the start-up test needs, and a ClaveDataDb constant. This suite keeps ClaveHex, now bound to that constant, because its shell calls still need the key.

Here SetUp calls PrepararDatos and keeps its own steps: DirPrograma and ZENTILO_CDB_KEY, which these tests also need. TearDown still resets LogErrores. That works only if PrepararDatos really sets DirDatos, the key and a new log, so I need to confirm this in the helper. The existing open, version and reference-database tests must pass unchanged afterwards.